Request bodies such as an episode can run to megabytes. Today the JSON writer can only fill one string or count bytes, so a large body is either built whole in one growing buffer or walked twice, once to measure and once to write. I want the writer to produce large text in one pass, in fixed-size pieces, and to stop keeping text once a byte limit is passed. Memory then stays bounded, and a caller whose text is too large can still learn its exact size. The result must match plain output byte for byte, including indented text nested inside a value.

Right now a `Writer` writes into one `std::string`, or with `out == nullptr` it only counts into `counted_`. The `Encoder` comment says a frame is measured first and then written. For a large episode that means walking every value twice and then holding one buffer of the full size. I want a single pass. The text goes into a current piece that moves onto a list of finished pieces once it reaches `piece_bytes`. When the finished pieces plus the current piece exceed `limit`, everything kept is dropped and an `over` flag is set, so the writer keeps no text from then on. Only a caller that needs the exact size then measures again with a counting writer.

The tricky part is `IndentedText`. It builds an inner writer on the same `out_` string, so the inner writer and the outer one must share the piece state. When a piece is moved aside, the same string object has to carry on, refilled with a fresh empty string. Swapping in a different string object would leave the inner writer pointing at the wrong buffer. If the inner writer goes over the limit, the outer writer has to notice it at its next check and stop writing too. `size()` must add the bytes already in finished pieces, minus the prefix the string held when the writer began.

Checks happen only before a value, so piece boundaries and the over-limit test are coarse. A piece can be larger than `piece_bytes`. Going over is noticed only when a piece is closed, so a run can end without `over` set even though the total exceeds the limit. The caller has to see that from `done_bytes` plus the last piece. The limit counts from the start of the string as given, so any prefix the string already held counts toward it.

The test should use an encoder that writes a value and then `IndentedText` of the same value. That exercises the shared state, and the value should contain escapes, multi-byte text, U+2028, and deep nesting. I will run piece sizes of 1, 7, 64 and 1 MiB against three limits: exactly fitting (size plus the 4-byte "HEAD" prefix), one byte short, and 40. When the text fits, the pieces joined with the last string must equal the plain output, `over` must stay unset, and `size()` must equal the text size. When it does not fit, either `over` is set with no pieces kept and only a small tail left, or the sizes show the overflow.